When a named pipe is given as input to the thinning tool, the tool hangs forever. It reads the input once, then tries to open it again for a later pass, and no writer ever reappears. The tool should refuse such an input at once with a clear error telling the user to save it to a file first. With errors ignored, it should still go on to process the remaining inputs.

Today LASreadOpener::open_single opens whatever name it is given. Each input is opened again for every pass. For a FIFO that second open blocks waiting for a writer that never comes, so the process stalls with no message. I want to catch this before the first open, because a refusal after one pass would already have consumed the data. The check goes in open_single, guarded by !stored, since stored reading presumably keeps the points and never reopens the input. It needs a small helper next to las_same_file and las_is_file_output that stats the name and reports FIFO or socket. A missing file must come back false, so the normal open still reports it as before. Returning nullptr lets the existing caller report "could not open lasreader" and respect -errors_ignore.

The test should make a real FIFO with mkfifo and run the tool on it. It should pin down exit code 3 and the exact refusal text. It should also check that no output or temporary file is left behind. Then it should run with the pipe followed by a regular file under -errors_ignore. That run should show the refusal, the open failure, and then a normal thinned a_1.las with the original left untouched.